Rewriting the menu store file briefly exposes its new contents to other users when someone has widened the file's permissions by hand. The permissions are narrowed only after the write, so group and other users can read what is being written in the meantime. The store should be private before any new content goes in. A store the owner made read-only should stay read-only, and failing to narrow it should be reported instead of ignored.

Today ArchivioMenu::Scrivi makes the folder owner-only, calls profilo::Scrivi, and then sets the file to ReadOwner | WriteOwner. profilo::Scrivi probably writes through a temporary copy that takes the old file's permissions, so that needs a look. If it does, a store left group- or world-readable gets a new file with the same wide bits, and it holds the new contents until the final setPermissions runs. Narrowing only afterwards cannot close that window. So before writing, when the file exists and has any group or other bit, I narrow it first.

I keep only the owner's read and write bits as they are, instead of forcing 0600. That way a read-only store stays read-only and the write probably fails as it does today. If this narrowing fails, I throw Errore with NumErr::PermessoNegato rather than going on to write into a wide file. The final setPermissions stays in place so the new file is private whatever the old one was.

Tests should cover three cases. A 0644 store ends up 0600 and is never wider during the write. A 0400 store keeps its mode and the write is refused. A file whose mode cannot be changed raises the error.